When an .xlsx sheet is not well-formed XML, for example because a row is closed by a misspelt end tag, the refusal names the damaged part and the byte. The parser's own account of the fault, though, is probably plain English text even inside the Chinese message. Users reading Chinese should get the whole reason in Chinese, while the English message keeps the parser's wording.

Right now `ParserFault` takes a `pugi::xml_parse_result` and builds a single `std::string`, such as "Start-end tags mismatch at byte 120". `ElementRunReader` keeps its fault as a `std::string`, where an empty string means "not refused". So the fault can only be carried in one language, and the Chinese workbook message can't give a translated reason. I'll have `ParserFault` take just the `pugi::xml_parse_status` plus the offset and return `UserText`, with a Chinese wording next to the parser's English words. Then `Fault()` becomes `std::optional<UserText>` and `Refuse` takes `UserText`. That way "no fault" is stated outright and isn't read from an empty string. Every caller that builds the "part is damaged" message, or tests `Fault()` for emptiness, still needs a look.

The test adds one refused list: a workbook whose only sheet part has `</rwo>` closing a row. It pins the full text in both languages: the part name "xl/worksheets/sheet1.xml", the mismatch wording, and byte 57. It also pins 1 in the same field the text-named-as-workbook case uses. Byte 57 is whatever the parser reports for this part, so the test checks that the offset reaches the message unchanged, and in both languages.